When a stopped game is resumed and it is the computer's turn, a computer move that ends the game (a draw because it cannot move, or a win for the computer) still hands the person a new turn. A finished game must stay finished.

Today com_ban returns nothing, so a caller cannot tell whether the computer's move ended the game. It ends the game in two places. The first is when comSearch finds no move on either board, which calls 終了 with "引分". The second is when gameWinner becomes blackTurn after the move, which calls 終了 with "ｺﾝﾋﾟｭｰﾀ". The resume path probably gives white the move after com_ban either way. I could have callers check st.gameWinner afterwards, but I am not sure the draw path sets it. Having com_ban report the outcome directly is clearer.

So com_ban will return true only on those two ending paths. It returns false on the normal path and when moveNumber reaches MAX_MOVES. That refusal is not an end, because the move is simply not made. The resume caller then sets sideToMove only on false. Other callers, such as GOTE_Click and the end-of-move handler, can ignore the result. Tests should cover three cases. If the computer has no move, or takes a king, sideToMove must not become whiteTurn. If the history is full, white must keep the move.